The in-place cell editor in the editing string grid sits exactly over its cell. It should instead keep the cell's size but start a couple of pixels right of and below the cell's top-left corner. That way its placement matches the grid's layout, which now draws thicker grid lines over the right and bottom edges of its cells.

Right now PlaceEditor takes the cell's rectangle from CellRect, maps its top-left corner from the viewport into the editor's parent, and sets the editor to that point with the cell's size. So the editor covers the cell exactly. Elsewhere the grid can now draw grid lines several pixels wide, painted inside each cell along its right and bottom edges. The placement should shift the editor's origin by a fixed inset on both axes and leave the size alone. I'll put that inset in a class constant, kEditorInset = 2, so the header documents it and tests can refer to the same number.

I'm adding the offset after mapping, in the parent's coordinates. Both widgets use the same pixel scale, so this gives the same result as offsetting in the viewport. Nothing in PlaceEditor limits the shifted rectangle to the viewport. An editor on the last visible column or row can therefore spill 2 px past it, and that's acceptable here. The test helper CellInHost has to add QPoint(2, 2) to match, and existing geometry assertions should then check that the editor sits at the inset position with the unchanged cell size.